When two instances of the app run against the same settings store, whichever quits last writes back every setting it holds, overwriting what the other changed. For example, Left Handed turned on in one window is lost if the other window closes later. Each instance should save only the settings it actually changed, so changes from both survive. Keys that an older store lacks should still be filled in.

Today writeSettings sets every key from the AppState: the Fretlight values, each numeric key from forEachNumericKey, Fretboard File and Left Handed, and, through writeView, the View keys and the Playback Scale Run. So whatever the last instance read at startup wins wholesale. I'll pull the key/text pairs into one template, storeTexts, that takes a setter. writeSettings uses it to set store values. A new settingsTexts captures the same pairs into a map when the state is read. Then writeChangedSettings compares the current texts with those captured texts. It writes a key only if its text differs, or if the store doesn't contain the key, and returns the keys it wrote. The caller needs that list, and the test can pin it exactly. Comparing formatted texts rather than fields means one definition of each key's format serves both paths. The caller that saves on exit probably has to keep the texts from startup and call this instead of writeSettings.

The test builds a store, removes View/Labels to mimic an older store, and opens two instances. It changes Left Handed in the first, and Fret Numbers and volume in the second. The second writes Midi/Volume, View/Fret Numbers and the missing View/Labels. The first then writes only Fretboard/Left Handed. Reading back must show all three changes plus Labels as "Fingers".